Model files larger than 2 GB cannot be loaded reliably on Windows. There, `long` is 32-bit, so file positions and sizes past 2 GB overflow in the model reader. This affects the header spot check, the tied-output re-read, and the bytes-left check. Position and size handling for model files should be 64-bit on every platform, so large models load the same everywhere.

In `run_spot_check`, the body start is taken with `ftell` into a `long`. Each offset is then added to it for `fseek`, and at the end it seeks back to that start. On Windows `long` is 32-bit, so once the header sits past 2 GB `ftell` fails or the position gets cut down. The same `long` and `ftell`/`fseek` pattern appears in both `read_tied_output` variants and in `tell_position`. `model_file_bytes_left` also mixes `fstat`'s `st_size` with a `long` position. The project already has `platform_file_tell` and `platform_file_seek`, which map to `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. So I'm switching these call sites to those helpers and using `int64_t` instead of defining `_FILE_OFFSET_BITS` or adding more ifdefs locally. For the size, I'm adding `platform_file_size` next to them. It returns -1 when the file is not a regular file, which keeps the current rule in `model_file_bytes_left`, and it lets that code drop its `sys/stat.h` include.

The checks themselves don't change. A negative tell is still a seek error, and a failed seek still pushes `MODEL_ERROR_SEEK_FILE`. Only the return convention changes: the helper returns a bool instead of 0 on success. The test should write a sparse file of 3 GB with one byte at the end. It should then check that size, bytes left, a seek to near the end, and a tell all give correct 64-bit values.